The Qt tests repeat themselves. Two test files each build the same core over the real serial port and pump: a temporary folder, a system clock, the Qt port, a window, the Qt pump and the state, then start it through Form_Load with a freshly written INI. Several unit tests also check things that other tests in the suite already cover: the txtTipo box, a missing device, and SIGTERM handling. I want that setup written once and shared by both fixtures, and each behaviour checked in one place, so the tests are shorter and a change to start-up needs editing in only one spot.

Today the window tests have a fixture, Avviata, that declares a CartellaTemporanea, an OrologioSistema, a PortaQt, a FinestraQt, a PompaQt built on the clock, and a Stato over a Piattaforma of those four. It then calls Form_Load with scriviIni(dir, tipo, pty.nome). The line tests have Linea, which declares the same members in the same order with prova::FinestraFinta as the window, and makes the same Form_Load call against the simulator's device. Only the window type and the device differ.

I am moving that shape into the shared test helper header, next to scriviIni, as a class template parameterised on the window type. It holds the members in the order the Stato needs: the pump is built from the clock, and the state refers to port, window, pump and clock, so they must be declared before it. It also gets an avvia(tipo, dispositivo) member that writes the INI into its own folder and runs Form_Load. Avviata and Linea inherit from it. Avviata keeps its Pty, its termination counter and its wiring of collega and impostaTermine in the constructor body. Linea keeps the Simulatore, which still reads dir.p through the base. There is an ordering detail here. The base is built before sim, so dir exists when the simulator's journal path is formed. Member initialisation order used to guarantee that; base-first construction guarantees it now.

I considered a free function that returns the pieces, or a plain base class that takes a window. Both fail, because the window must be a member of a different concrete type and the Stato must bind to it by reference. A template over F is the smallest form that keeps everything in one object. The header now needs pompa_qt.h, porta_qt.h and shell/applicazione.h, so those includes move there. The test files stop including them, along with segnali.h, which only the signal check used. I still need to confirm that nothing else in that file uses installaUscitaSuSegnali.

Then the overlapping checks. In the window test, txtTipo is checked by the started-window test (FinestraAvviata), so the loop covers only TxtManda, TxtRit and TxtMsg. I also drop the collegamentoOccupato loop on CmdSblocca, comTest and Command1. I need to verify that some other test still pins those enabled states before I take it out. The test name loses "Pulsanti" to match. The Windows-1252 round trip through txtProva stays.

In the port test, the /dev/quimbo-no case goes, since SegnaliECodiciDUscita covers a missing device. The refusal of "veloce,x" on a real pty stays, still asserting false, a non-empty reason and a closed port, before the valid "1200,e,7,2" open. In the pump test, the SIGTERM part with raise and a context QObject goes. The test that follows already runs the windowed program and expects SIGTERM and SIGINT to end it with exit code 0, so the test is renamed to ScadenzaEAtteseAnnidate. The comments above each test should say where the moved cases now live, so a reader does not assume they were lost.

Nothing in the behaviour under test changes. What must hold afterwards is that both fixtures start exactly as before. Linea still expects portaAperta with the reason shown on failure. Avviata still records esito from the same INI contents. The remaining assertions stay byte for byte the same, except the "veloce,x" refusal, which now stands outside a loop and no longer names its device on failure.